Vellora has an automatic email option, switched on by the "autoemail" user setting. Nothing end to end checks it. When it is on, a finished job should open the desktop mail composer with the PDF attached and the document title as the subject. That must hold even for titles with accents, quotes and commas, which the PDF's file name cannot keep whole. If the composer fails, the user should get a plain information message, the PDF should stay in the output folder and the job should still count as successful. Both paths need end-to-end coverage so that regressions in this user-facing feature are caught.

The end-to-end tests cover post-processing today. For example, a missing PDF viewer command is reported with a message starting "Vellora could not start the PDF viewer." and the file is left in place. No test covers mail delivery. The DeliveryJobs fixture already gives me what I need: setting user registry numbers, spooling a PostScript job with a title and page count, printing it, reading the PDF's page count with pdfinfo, and reading the messages and the icons that were shown. So I can build a small fixture on top of it that switches "autoemail" on in SetUp.

The hard part is isolation. The job looks up the mail program on PATH, and a developer machine may have a real xdg-email that would open a window. So I replace PATH with only the test machine's bin folder for the duration of the print and restore it afterwards. In that folder I write a fake composer as a shell script. It appends each argument on its own line to an .args file and exits with a chosen code. Writing arguments one per line lets me compare the whole invocation exactly, rather than relying on a mocked process layer that would skip the real lookup and spawn.

The first test uses a title with a UTF-8 é, double quotes and a comma. The file name should replace the quotes with underscores, since a Windows file name cannot hold them, but keep the accent and comma. The subject should carry the title unchanged. I check that the PDF has its one page and that the arguments are exactly --subject, the title, --attach and the PDF path, in that order. I also check that no message was shown.

The failure test has the composer exit with 3, which is probably what xdg-email returns when no mail tool is found. The job must still exit 0, and the PDF must exist with its 2 pages. Exactly one message should be shown, "Failed sending email attachment.", and its icon should be 0x40, the information icon rather than an error. Whether the production code already behaves this way still needs a look when these tests run.